When three of the four points given to the dihedral-angle calculation are collinear, or two points coincide, the angle is undefined, but the function still returns a finite number in degrees. It should report undefined as NaN so callers are not misled by a meaningless angle.

DihedralDegrees builds the bond vectors u, v and w. It takes the cross product vw and returns atan2 of Length(v) times Dot(u, vw) against Dot(Cross(u, v), vw). If u is parallel to v, or v to w, one of the two plane normals is the zero vector. Both atan2 arguments then come out zero, or close to it. atan2(0, 0) gives 0, or a signed zero, or π depending on the signs, and that goes out as a plausible angle even though no dihedral plane exists.

I compute uv once and reuse it in the dot product. If either normal's length is exactly zero I return quiet_NaN of real. Putting the guard inside the function covers every caller. The comparison is exact, not a tolerance, so nearly collinear input still yields a number. I should check that <limits> is included.

Tests should pin down NaN for collinear triples, for coincident points, and for a zero-length v. They should also confirm an ordinary geometry still returns its expected signed angle.